When a request's answer is lost, a retry reuses the kept request identity. The problem is that this identity survives even when some other write gets answered in between. For example, an approval is withdrawn after the approval whose answer was lost. The later equal request is then wrongly treated as a resend of the old one. It should count as a new request. Re-pressing Save after the error box must still resend the same save.

Today TRpcRequestIdentities::Answered marks the scope answered. It clears m_unansweredIdentity, m_unansweredFingerprint and m_unansweredMethod only when the answered method's number equals m_unansweredMethod. Any other answered method leaves the kept identity in place. So if a different write is answered after the lost one, such as a withdrawal following the lost approval, a later request with the same fingerprint still reuses the old identity. The server would likely dedupe it as the earlier request, even though the state it acts on has changed.

I'll also clear the kept identity whenever the answered method is not a reading method. That check already exists as IsReadingServerMethod in readingmethods.h, so I include that header. I don't want to clear on every answer. The comment says reads, the log-in and session resume should leave the identity, so the Save retry after the error box still resends the same save. I still need to check that IsReadingServerMethod really does classify log-in and resume as reading. Tests should cover three cases: a lost approval then an answered withdrawal, after which an equal approval gets a fresh identity; a lost save followed by answered reads or a resume, after which the identity is reused; and the existing same-method clearing, which should be unchanged.